When the service hands the open-event responder a new policy, there is a moment when protection lapses. Opens that are waiting on the old fanotify group get through unchecked, and nothing is watched until the new marks are in place. The service also carries on as if the policy were already enforced. Reloading an identical policy throws away everything the responder has learnt. A refusal with a very long path can reach the service as a broken record. Any user's binary at the program's path is treated as the program. Policy changes should take effect without gaps, and the service should know when they are in force.

Today TakePolicies keeps the newest complete frame, decodes it, replaces policy_ and rules_, and calls Mark(). Mark closes fan_ first and only then calls fanotify_init and places the marks again. As the comment at the end of the run loop says, closing a group lets every waiting open through. So each reload answers all pending permission events with "allow", and between the close and the new marks nothing is watched. Because a new group is built every time, a repeated identical policy also drops the ignore marks the old group had collected. The service's Apply only queues the frame and returns. It has no way to tell when the responder has caught up.

My plan is to build the new group before giving up the old one. Mark will keep the old descriptor, call a separate MakeGroup that works on a local fd, and then drain the old group with Answer(old) under the new rules_ before closing it. For this, Answer has to take the group as a parameter, and it has to loop on read until the non-blocking descriptor returns nothing. A single read could leave events behind, and those would slip through on close. I will split the per-buffer work into AnswerEvents so the loop stays readable. This ordering handles several edge cases the same way. If fanotify_init fails, or if the new policy needs no watching at all, fan_ stays -1, but the old group is still drained with the new rules before it closes. A fresh group is the simpler choice, since ignore marks learnt under an old policy may no longer hold.

To know when a policy is in force, each policy message will start with a sequence number. After handling it, the responder replies with an acknowledgement frame holding that number, and Apply on the service side waits a bounded time for it. I send the acknowledgement even when the policy is the same as the current one, and even when decoding fails. Otherwise Apply would sit out the full timeout on every no-op reload. To keep identical reloads from costing anything, I keep current_ as the policy bytes in force and skip rebuilding when they match. A message shorter than the 4-byte sequence is ignored.

Now two kinds of frames share the denial pipe, so each payload needs a tag: kRefused for a denial record and kAcknowledged for a sequence number. A Send helper will do the length-prefixed write. Frames have to stay within PIPE_BUF so that a write is whole or not at all. I will cut the process name at 1024 bytes and the path at DenialLog::kMaxPath. There is also a subtle problem in the length test `4 + GetU32(...)`. That sum is computed in 32-bit unsigned arithmetic and can wrap for a huge length, so I will widen it with std::size_t{4}. The service's Relay needs the same widening, plus a cap on the length it will accept.

Separately, Decide currently passes policy_.program to ProcessNameOf for any process. Only root's processes should count as the program. So I pass the program only when the fsuid is 0, which matches the uid parameter Policy::ProcessOf now takes.

Tests should cover these cases. An open that is pending during a reload must be decided by the new rules, not allowed. Reloading the same bytes must keep the group and still be acknowledged with the right sequence. An undecodable policy must still be acknowledged. A denial with an overlong path must arrive as one decodable kRefused frame. A length header near UINT32_MAX must not be treated as complete. A non-root process running the program's path must not be named as the program.